The parameter check accepts any input and output format settings and raises no complaint. A bad format choice only surfaces partway through a reconstruction, after inputs are read and time is spent. The format settings should be validated together with the other parameters, for both the sinogram path and the projection path, so a bad run stops before it starts.

Today RAV_CHECK_PARAMETERS checks the voxel ranges, the oversampling method and, for sinogram input, the rotation axis. For projection input it goes on to check the third range, the flat-field interval and the size limits. It returns true without looking at any format-related parameters. The other files are starting to choose an output format and write a volume header, so a bad format setting would now fail late, during the run. I want a single format validator in the input/output module. I'll call it from both exits, passing whether the run is from sinograms, because the set of relevant settings probably differs between the two paths.

On the sinogram path the format check should run only after check_axis passes, so I join them with a short-circuit && and the axis error is reported first. On the projection path it becomes the final return, after every existing check. The validator has to set status itself, the same way the other checks do. Tests should cover a valid configuration and an invalid format on each path, and confirm that an earlier failure such as a bad axis still takes priority.